The Print button on the direct-route result dialog does nothing when pressed, so users cannot get a paper copy of their answer. Print should bring up the print dialog and print the result, including the full bus route. It should confirm success and close, and leave the dialog open, with no message, if printing is cancelled or fails.

Today CDirectResultDlg::OnPrint is an empty stub, with a comment saying printing waits on the platform's print dialog. PrintText already builds the document. It starts with a "Result" heading and then has Company, Code, Fare and Route lines, with the whole route squeezed onto a single "Bus Route:" line. A long route will probably run off the printed page. So I will pass "Result" as the document title to PrintTextDocument instead of putting it in the body, and print the route under its own heading, broken up by RoutePrintLines. The transfer dialog needs the same edit so the two stay alike.

On success I show the thank-you message and close through CDialog::OnOK. On cancel or failure I return without a message, because nothing was printed and the user still needs the answer on screen. A test should cover both paths: a cancelled print keeps the dialog open with no message, and the printed text has the route on its own lines with no "Result" heading in the body.